The scaling benchmark builds its N-increment wall by reading examples/generated_wall.dat and splicing a new third line at the text " 10.0 ". Any edit to that example breaks the benchmark or quietly changes what it measures. It should build the same wall in code, in a way that the tests can share.

At the moment WallWithIncrements reads the example file line by line. On line 3 it writes n and 480.0/n, then copies the rest of the line from wherever " 10.0 " first appears. If nothing in that line matches, find returns npos and substr throws. If the wall line is reformatted or its values change, the benchmark quietly measures a different wall. The host tests have the same weakness: kStoppingWall is a block of hand-copied record text.

I would rather build walls through the shared test builder in support/wall_builder.hpp, whose defaults are the generated_wall.dat wall, than keep this ad hoc splice or a second copy of the text. Scaling then becomes WallBuilder().Increments(n).Text(), and the file-reading helper goes away. The builder has to divide the same height into n increments, as the splice did with 480/n. A test should pin down that the builder's default text matches examples/generated_wall.dat, so Scaling at 100, 200 and 400 still measures that wall. The stopping cantilever in the host test should still end with stop code 1.